The thread pool's idle workers and its waiting caller spin longer than the work pattern justifies. Workers keep watching for the next call when blocks arrive milliseconds apart, and Run keeps watching far longer than being woken would cost, so CPU is wasted. The spin windows should match what they actually save.

Today a worker with no items left watches for the next call for kWorkerSpin, 20 microseconds, before sleeping. The comment on it assumes the calls of one block follow each other within microseconds. Run watches the items workers still hold for kCallerSpin, 200 microseconds. Watching only pays when the awaited event arrives sooner than a sleep and wake would take. The calls that really follow each other directly are probably the PCA mix's two. Blocks come milliseconds apart, so spinning for them burns more than waking does. The caller's 200 µs is well beyond what a wake costs.

I'm cutting the worker spin to 10 µs, enough to catch the back-to-back PCA calls, and the caller spin to 50 µs, roughly the cost of being woken. The comments will say why. I'm tuning the constants rather than adding adaptive spinning because the sleep/wake path already handles the slow cases. No logic changes, so correctness tests stay as they are. A benchmark should check that the PCA mix stays fast and that CPU use between blocks drops.